The scan-orientation error tests do not cover two failure paths. The first is a pattern file that does not exist while no orientation file is named, so the orientations would have to come from that missing pattern file. The second is an HDF5 file whose Euler-angle dataset has a corrupted type: a 32-bit float that claims far more bits of precision than it has room for. Both should end the run with a message that names the file and the fault. For the corrupted type, the message should state the type as it is stored, so that a user can see the file is damaged.

The test FailuresEndTheRun walks a table of bad scan sources. Each entry has a description, a ScanDataSource built by the scan() helper, and a regex the error must match. It already covers too few orientations, a missing orientation file, a file without Euler datasets, and a binary pattern file with no orientation file. It does not cover a missing pattern file when orientations fall back to it, or a damaged datatype. The other pattern-reading tests are gaining a "flipped byte" fixture for exactly that damage, so orientation reading should be checked the same way.

For the type case I build a small file with 1×60×60 float patterns and phi1, PHI and phi2 datasets, each holding one IEEE F32LE value. After closing the file I rewrite PHI's stored precision to 91 using the shared kxtest::set_stored_precision helper from the crafted-HDF5 support header, which I need to include. Going through the public HDF5 API would not work: HDF5 probably rejects a precision larger than the type size when the dataset is created, so the bytes have to be patched afterwards. I damage only PHI, not all three angles. That way the test checks that the error names the dataset that is actually broken, 'Scan 1/EBSD/Data/PHI', and not just the first angle dataset read.

The expected text is "32-bit floating-point number, 91-bit precision". I stop the match there because the rest of the description for floats probably differs from the integer wording "at bit offset 0" used elsewhere. For the missing file, the expected message should say the pattern file was not found and explain that, because no orientationfile is named, the orientations are read from the pattern file. The regex has to escape the parentheses. Whether the orientation reader already produces these messages still needs a look before the cases can pass.